Every display test screen repeats the same routine by hand: enter the test mode, clear, draw a page, wait for a key or click, and sometimes force the main screen mode to reopen afterwards. The moiré test does this too, and its drawing code spells out the full low-level line call each time. Because of this, tests can drift apart in how they handle pages and mode changes, and nothing describes a test's pages by name. The moiré test should be described like the other tests: its name, title and pages. It must behave exactly as it does now, including reopening the main-screen mode when it finishes.

Right now `moirePatterns` calls `enterTestMode`, then loops `page` from 1 to `MOIRE_PAGES`. On each pass it clears the screen, calls `drawMoirePage` with the width, height, page number and `patternWhite(test.depth)`, and waits with `waitForKeyOrClick`. At the end it sets `state.modeChanged = true` so the main screen mode opens again. The page mapping is: pages 1–2 draw rows with pitch `2 * page`, pages 3–4 draw a grid with pitch `2 * (page - 2)`, and anything higher draws the checkerboard. The row and grid helpers call `drawLine(nullptr, …, LINE, SOLID, 0)` directly.

The anti-aliasing and colour screens are being moved onto a shared `Pattern` description that `showPages` drives, so I am bringing moiré onto it too. `MOIRE_PATTERNS` holds the id "moire", the title "Moire patterns" and five page labels. The labels follow the mapping: rows 2 and 4 px apart, grid 2 and 4 px apart, then the checkerboard. It also has the same `false` flag the anti-aliasing entry uses and `ModeRule::TEST_MODE_THEN_RENEW`. That rule is probably what stands for today's `enterTestMode` followed by setting `modeChanged`. I still need to confirm `showPages` really sets `modeChanged` at the end, because losing that would be a regression. `moirePatterns` then just hands off to `showPages`.

`drawMoirePage` now takes `(const DisplaySettings&, int page)` so it matches the callback the other patterns use. It moves into an anonymous namespace, and it does its own `clearScreen` and computes the colour itself. The width, height and depth come from the settings. I need to check nothing else calls the old four-argument `drawMoirePage`. The solid rows and grid lines switch to `drawSolidLine`. The checkerboard keeps raw `drawLine`, because it uses the 0x5555/0xAAAA line patterns, which the solid helper can't express.

One edge case: the page count now comes from the label list instead of `MOIRE_PAGES`. The list has five labels, and page 5 falls into the checkerboard branch, so I want that count to stay the same. A test should check that `MOIRE_PATTERNS` has exactly five labels and the right rule. It should also check that each page draws the same picture as before: the row and grid pitches, and the checkerboard on the last page. Finally, it should check that the mode is marked changed after the last page.